The damaged-plugins test file puts its helpers in an anonymous namespace but leaves the test itself at global scope. Its names can then collide with other test files built into the same test binary. Everything in the file, including the test, should live in its own scope so the file links cleanly next to other tests.

Today the file opens an anonymous namespace after the using-declaration for testing_support::messages. The helpers, including damagedCopy, which ends the child by calling ::_exit(outcome), sit inside it. The anonymous namespace then closes before TEST(DamagedPlugins, NoDamagedCopyOfAPlugInCrashesOrHangsTheStartUp), so the test class that gtest generates lands in the global namespace. The using-declaration is global too. If these test sources are built into one binary, or a unity build merges translation units, the global using-declaration and the test class can probably clash with other files. Whether the build actually combines files this way still needs a look.

My plan is to wrap the whole file, after the includes, in a named namespace, DamagedPlugins_test. I'll move the anonymous namespace's closing brace to the end of the file so the test body sits inside it too. Only renaming helpers would leave the using-declaration and the test class exposed. gtest registers tests from inside namespaces, so the suite and test names do not change. The check is simply that the file still compiles and that the test still passes with RefusedDamaged above zero and Bound equal to zero.